The random-paper generator's panel on the papers page has a frame that runs nearly to the bottom of the picture. It overlaps the new-paper button at its lower right and the cover's advert beside that button. The frame should stop above both, so the panel doesn't draw behind them.

Today generatorPanel draws its rounded frame as a rectangle at 8.5, 8.5 that is 583 wide and 423 high, on a 600 x 440 panel. The frame's bottom edge lands at about 431.5. The new-paper button sits from 384 down in the panel, and the cover's advert beside it from 424, so the frame's border and its pale fill run behind both. The header comment also says the panel leaves room for the button at its lower right, but it does not.

I'm keeping the picture at 600 x 440, since that size matches the page's tab column to its right edge, and only shortening the frame. A height of 363 puts its bottom at about 371.5, clear of 384 by about 12.5, a little more than the 8.5 top inset. The panel's title at 40 to 80 is unaffected. Anything else the panel draws still needs a check that it stays above 371. I'm updating the header comment to give the two limits. A test could check that no frame ink appears at or below row 384.